The archive view can only rebuild its list and reload a year by itself. Rebuild reads the filters and refills the list in one step, and the year buttons set a private flag that the view's own timer handles. A main window that wants to run the rebuild and the year reload under its own timer has no way to take over either job. I want it to be able to do both.

Right now Rebuild does everything in one function. It builds an ArchiveFilter from Edit1 and Edit2, converted to Windows-1251, plus the and/or radio button and settings_.video_place. It calls RebuildArchiveRows with that filter, then refreshes the grid, keeping the old row number as far as the new list reaches. The year-back and year-forward buttons set year_reload_ and mark the entry dirty, and the view's TimerStep picks that up. A main window can't take the filter out, run the rebuild on its own schedule, and then tell the view to redraw. It also can't intercept the year reload. I'll split Rebuild into two parts: a const CurrentFilter and a RowsRebuilt for the grid step. Rebuild will just chain them, so existing callers keep working unchanged.

For the year reload, I'll add an optional hook. Both buttons will go through one RequestYearReload. It calls the hook when one is set and sets year_reload_ otherwise, and it marks the entry dirty in either case. I prefer a hook over making the main window read year_reload_. With a hook, the flag stays false and TimerStep doesn't reload a second time. The buttons still return early when ArchiveYearBack or ArchiveYearForward fails. A test should check three things: a year click with a hook set runs the hook once, leaves the reload flag clear and sets dirty; CurrentFilter reflects the edits and the radio button; running RebuildArchiveRows outside the view and then calling RowsRebuilt fills the grid correctly.